The printed report's fixed Chinese wording (headings, row labels, pass marks, page-number formats) currently depends on whatever translator is installed for the "PrintedPage" context. Printed output should always carry the same standard Chinese text, whatever UI language is active.

Every page painter defines its own file-local `tr` helper that calls `QCoreApplication::translate("PrintedPage", ...)`. `pageNumberText` does the same through a local lambda for formats 3 and 4. So a loaded translation can reword the report, and with it the layout. The text positions, such as the 800/2600 heading columns and the 6900/8100 label and value columns, are tuned for these exact Chinese labels. A translation can also drop a `%1` or `%2` that `.arg(p).arg(t)` relies on. The report wording belongs to the document format, not to the UI, so I turn each call into a plain `QStringLiteral`. I drop the `tr` helpers and the lambda, which leaves `QCoreApplication` unused in each of these files. I'm not keeping the translate calls, because any translator entry would still override the fixed text. Formats 1 and 2 and the default are already untranslated and keep their current output.

Any "PrintedPage" entries in the project's translation sources probably become dead and still need a look. A test should check that `pageNumberText` for formats 3 and 4 returns exactly "第%1页" and "第%1页  共%2页", filled with the page and total offset by `firstPageNumber - 1`, even with a translator installed. A second check should confirm that `passMark` yields "√" or "×".